When one of the Wedt dialogs opens, a user who types a number straight away should find it in the first entry field, replacing the value the field holds. This matters for Amplitude, Insert Silence, Wave Properties, Pitch and Setup. Without a check, losing that keyboard focus can go unnoticed.

Today the Wedt window test `EnterAndEscapeInEveryDialog` only checks that Enter and Escape work in every dialog of `cases`. Nothing checks where the first keystrokes go when a dialog opens. A dialog could open with focus on a button, or with the field's text not selected, so typed digits get lost or are appended, and the test would still pass. I want a check that typing "73" right after opening lands in the intended field and replaces what it held.

The shared helper `hq::ui::test::ExpectTypingStartsIn` covers this. For each dialog named in the table it finds the matching case, types 7, 3 and then Escape, and compares the field's value with "73". That gives the same reuse as the sibling suites, where a per-suite loop would duplicate it. I map each dialog name to its control id: `IDC_AMP_RATIO`, `IDC_SILENCE_LENGTH`, `IDC_WAVE_FREQUENCY`, `IDC_PITCH_RATIO` and `IDC_SETUP_MEMORY`. The names have to match the case names exactly, or the helper's assertion fails. Dialogs that have no entry field, like Select Channel, stay out of the table. If a dialog fails, its own focus or selection code probably needs a fix, which I still need to check.